Tests can script a message box only by its exact text. Some boxes start with a fixed lead-in and end with a tail that can't be known in advance. Tests need a way to expect such a box by how its text begins, answer it, and then check the rest of the text afterward through the recorded steps.

ModalScript queues expected steps. Answer pops the front step and matches it by kind. For dialogs it then compares resourceId, and for boxes it compares the whole text exactly. That works when the test can build the full message, as with ServerClient::NameTooLongMessage. It does not work when the end of the message depends on things the test does not fix up front. I don't want a regex or a predicate Action for boxes. A prefix covers the need. Anything more specific the test can assert afterward from Steps(), which already records each step's text.

So I'll add a startOnly flag to ModalStep, defaulting to false so existing aggregate initialisations are unaffected. ExpectBoxStartingWith pushes a step with the flag set. Answer tests the flag only for non-dialog kinds, using rfind(text, 0) == 0. An empty prefix then matches any text, and that's acceptable. The failure message prints expected.text, and for a prefix step that is just the prefix, which is probably clear enough. A test should cover three cases: a matching prefix gets the given answer, a mismatching start fails, and an exact-text step still rejects a longer text.